On GTK, pressing Enter in a single-line text field does nothing the program can see. A field should tell the program when the user presses Enter, as it already does for edits and focus loss. Forms need this to submit or act on the typed value, and other platforms and headless typing should behave the same way.

Today TGtkTextField::Create hooks the entry's "changed" signal to OnFieldChanged and its "focus-out-event" signal to OnFieldFocusOut. Both route through Shielded to ReportChange and ReportFocusLost. Nothing listens for the Enter key. GtkEntry signals Enter through "activate", and that goes unheard, so a program gets no enter event from a GTK field. The headless field is also being taught to call ReportEnter when it meets a newline, so GTK should raise the same report.

I would rather connect "activate" than look at key presses. Our key filter and the window's OnKeyPress handler already see raw keys, and picking out Return there would duplicate what GTK does for the keypad Enter and for input methods. A small OnFieldEnter callback, shaped like the others and wrapped in Shielded so exceptions do not escape into GTK, keeps this consistent. I should check whether "activate" still reaches the window's default button, since that might double-fire a dialog's OK. A test should type into a field, press Enter, and expect exactly one enter event, with no change reported for the newline.